In the main window, a toolbar or push button that has the keyboard focus reacts to Space but not to Return or Enter. Pressing Return on a focused button should press it just as Space does, so that every command can be reached and used from the keyboard alone.

CMainWindow is a QMainWindow, not a dialog, so no default-button handling exists. A focused QToolButton or QPushButton takes Space but lets Return and Enter go by, and the key climbs to the window and does nothing. I will override keyPressEvent on the main window. When the key is Return or Enter, is not an auto-repeat, and focusWidget() is a QToolButton or QPushButton, it calls animateClick() on that button, so it gives the same visible press and the same click signal. Any other key goes on to QMainWindow::keyPressEvent. A field that handles Return itself, such as a line edit's returnPressed, already has the focus and takes the key first, so no button is wrongly pressed. That is why handling it at the window is enough.

The header needs the override declared, and the file needs QKeyEvent and QPushButton included. QbvTabButton is a QFrame, not a button, so it handles its own keys. A test should Tab round the window and press each command with the keys.